The frame window tests have grown repetitive and uneven. Each close-prompt case (nothing changed, Cancel, No, Yes with a name, Yes then a cancelled Save as) is its own near-copy test, and each checks a different subset of the window, the marker file, the settings file and the saved set-ups. The close-during-upload test only works because a slow link happens to keep the upload running. Some behaviour has no checks at all: where the other-language dialog starts and what it remembers, and whether the splash shows the language in use after About. I want uniform, deterministic coverage here.

Today the close behaviour is spread over five tests. One closes with nothing changed and checks that no box appears and the marker is gone. Cancel checks the question text, the title, the Cancel button, visibility and the marker. No checks that no dialog opened and no MessageSetup.cfg exists. Yes checks the Save dialog's mode, filter and index and the 280-line file. Yes followed by a cancelled Save as checks that the edits survive and can be saved later. Each case leaves out checks the others make. For example, the No case never confirms the settings file was written, and the Cancel case never counts dialog requests. I want one parameterized test, run over a table of cases, that asserts the same things every time. It checks that close() returns the expected result, that visibility and the marker file match that result, and that the settings file exists because it is written before the question. It checks the question exactly when something changed, and a Save dialog exactly when the first answer is Yes. Finally, it lists the .cfg files in the scratch folder, which must be just the target when a name was given and nothing otherwise. Cases that stay open then re-run the save to show the changes are intact. I name each instance after its case so failures read clearly.

The caption has to be captured before close(). That way the title comparison uses the value the question was shown with. The Save-as answer is queued every time, named or cancelled. It is only consumed when Yes comes, and the dialog count tells me whether it was consumed. When the kept-open case saves again, I replace the dialog answers outright instead of appending. The unconsumed entry from the cancelled run must not be picked up by mistake.

The upload test currently rebuilds the unit emulator at 115200 baud and feeds it a 4-second 16 kHz wave. The hope is that the upload is still running when close() is called twice, which depends on timing. The fixture now wraps the emulator port in a gated port. So I can hold the gate before sendToUnit, make both close attempts against an upload that cannot progress, and release it only after the Yes answer. A short 8 kHz one-second wave is enough then. TearDown releases the gate too, so a failing test cannot leave the port stuck.

Much of this file duplicates fixture plumbing. It has the Qt widget includes, a local q() helper, the name-clearing key sequence, and two hand-built FrameWindow::Services blocks for second windows. The fixture now offers desktop(), which gives the scripted dialog, boxes, player, clock and viewer, and it also gives clearName, browseInto and pick. The second windows in the small-screen and next-start tests should use desktop(). Building it by hand let them drift, because one left out the clock. q() is probably in the shared gestures header now, and that needs a check before I drop the local copy. The window-edits and editor tests are losing their copies at the same time.

Some coverage is missing. For the other-language dialog I want to pin the suggested file name "en.lng" and the starting folder, the Font folder under the scratch folder. I also want to pin that the settings record otherLanguage along with its folder, and that languageFolder() follows it. For About, writing nl.lng into the settings only matters if the splash then shows Dutch. So I build a SplashWindow, load its texts, and compare the logo label with the first entry of the built-in nl.lng.

I am dropping the assertion that the send button's text differs from one English string after switching to Dutch. It is weak, and the status-panel and message-box checks already show the switch took effect.